The half-height width helper in the generated-font test is heavier than it needs to be. It declares a one-off struct to hold two ints, and it carries two almost identical min/max branches, one for the upper half and one for the lower. I'd like it trimmed to a compact form that has no bespoke type and no duplicated branch. The behaviour and the assertions must stay exactly as they are: 'A' narrows at the top, and 上 and 下 have their long bars at the bottom and top respectively. The point is that this test helper reads and maintains more easily.

Right now `halfWidths` returns a `HalfWidths` struct with `upper` and `lower` fields. It walks both endpoints of every segment and classifies each one by `y < kTopLine / 2`. Then it updates one of two pairs of min/max accumulators, initialised to `kCellWidth` and 0, and returns each span clamped at zero. The two branches differ only in which variables they touch, and the struct exists solely to carry two ints out of one helper.

I want to fold the duplication into index arithmetic. Two-element `lo` and `hi` arrays are indexed by a `half` value: 0 when the point lies above the midline and 1 otherwise. A single min/max update then replaces the if/else, and the function returns a `std::pair<int, int>`, with the upper width first and the lower second. I'll state that in the comment, because `.first` and `.second` no longer say it for themselves. I'm not introducing named constants for the indices; in a ten-line test helper that costs more than it clarifies. A structured binding at the call sites would keep the names, but the callers compare expressions directly, so `.first` and `.second` are acceptable.

Edge cases need to survive unchanged. An empty half leaves `lo` at `kCellWidth` and `hi` at 0, so the `std::max(0, …)` clamp still yields 0. A point exactly at `kTopLine / 2` still falls into the lower half, because the comparison stays strict. Removing the braces around the outer for loop is fine, since its body is a single inner for statement.

The call sites have to follow. The 'A' check drops its local `aw` and calls `halfWidths` twice, comparing `first * 2` against `second`. That recomputation is trivial for a test. The 上 and 下 checks swap `.lower` and `.upper` for `.second` and `.first` in the same roles. No new test is needed: the existing expectations on 'A', 上 and 下 are exactly what pins the refactor down. If they still pass with the same orientation, the mapping of first to upper and second to lower is correct.